When no memory-access hooks and no opcode counting are set, the interpreter's plain path is slower than it should be. This path serves both single-stepping and far calls run to completion, and it is the one most callers use, so its per-instruction overhead largely decides how fast emulated code runs. I want that path to run measurably faster. Results must not change: registers, flags, instruction counts, error and fault-address reporting, the instruction budget, and the segment override state seen between instructions must all behave exactly as they do now. The hooked and counting paths must also keep working unchanged.

Right now `run_as` builds a fresh `Exec<MEM, HIST>` around the `CpuState` for every instruction. `step` then resets `ip_`, `ovr_` and `rep_` and unconditionally writes `s_.segment_override = -1` before decoding. In the fully unhooked build (`<false, false>`) the compiler probably keeps `step` out of line and does not inline the big opcode dispatch into the loop. That means the decoder state goes through memory each iteration, and every instruction also pays for a store to the shared state whether or not it had a prefix.

I plan to build one `Exec` before the loop in `run_as` and call `step` on it each time. Since `step` already resets `ip_`, `ovr_` and `rep_` at its start, reusing the object looks fine, but I still need to check that no other member carries stale per-instruction state. I'll move the override reset to the end of `step` and do it only when `ovr_ >= 0`, so the usual unprefixed instruction skips that store. This depends on `segment_override` already being -1 between instructions, and I infer it is set from `ovr_` only when a prefix is decoded. Before, the unconditional reset hid any other starting value, so I need to confirm that state initialisation and anything else that writes the field leave it at -1.

For inlining I'll add two `[[gnu::flatten]]` wrappers, one around `run_as<false, false>` and one around `step_as<false, false>`. `cpu_step` and `cpu_call_far` will route their unhooked branches through them. I won't flatten the hooked or counting variants, because there the calls out to the hooks dominate and inlining mostly adds register spills around them. Tests should compare results on the direct path against a hooked run of the same code: final registers, instruction counts and budget errors. They should also check that `segment_override` reads -1 after a prefixed instruction is followed by an unprefixed one, and that the fault address is still correct.